When a skin opened from a folder, or saved to one, has that folder moved, deleted or replaced by a different folder at the same path, a later save should not silently write into whatever now sits at that path. It should save in place only when the path still names the same folder the skin came from.

Right now SkinOrigin remembers the folder only as a path string, next to the saved document and the name. Open fills it from FolderWithSeparator(path), and Save updates it. Nothing records which folder that path named. If the folder is renamed away and a new one appears under the old name, the session cannot tell. I want SkinOrigin to also carry a base::FileStamp of the folder, default-empty, so file_io.h has to be included here. Session code then needs to take the stamp in Open before the files are read, so it names the folder they came from, and in Save after a complete save. Zip opens get an empty stamp. A MaySaveInPlace check compares a fresh stamp with the stored one and also requires that the path is still a folder.

I compare identity rather than just checking that the path exists, because existence alone accepts a replacement folder. Because SkinHistory::Step exchanges the whole origin with history entries, undo and redo carry the stamp along with the folder, which is why it belongs in the struct. The Step declaration also gets reflowed onto one line. Tests should cover these cases: reopening the same folder stays allowed, a deleted folder or a file left at the path blocks save-in-place, a swapped folder blocks it, and undoing past a Save restores the matching stamp.